The bookmarks pages that the proxy serves become very slow to open in a browser when the bookmark tree is deep. With a tree thousands of folders deep, the page nests one list inside another for every level, and the browser spends seconds laying them out. The "Place in" list handles depth better, but a deep folder's line still carries the full indentation in front of its level number. Both pages should stay quick and compact however deep the tree is, and every folder, including the deepest, must still be shown, labelled and reachable.

Today TTreeWriter walks the tree without recursion and keeps a stack of open levels. It writes a "<DL>" each time a node has children and a "</DL>" each time it leaves a level, so the number of nested lists equals the depth of the tree. The page size is linear in the tree's size, which is all the existing test checks: it only requires fewer than kDepth times 1000 bytes. But a browser lays out every level of nesting, and tens of thousands of levels take it seconds. WriteFolderOption already stops indenting at kMaxFolderIndent and prints "[n] " for deeper folders. It still puts the full maximum indent in front of that number, and the bookmarks page itself has no such labelling at all.

I want the lists to stop nesting at kMaxFolderIndent. Deeper nodes stay in the deepest list, and a deeper folder shows its level number, as the "Place in" list does, so its position can still be read. I will share one helper, DepthNumber, between both pages so the label looks the same on each. It gives "[depth+1] " above the limit and nothing otherwise. In the option list, a folder past the limit then gets no indentation, only the number. The full indent followed by a number was redundant and made those lines longer than they need to be.

There is another way to go. I could keep the full nesting and flatten it only with styling, but the browser's cost comes from the nesting itself. Capping the markup is the real fix, and it matches the limit the option list already uses.

The bookkeeping has to stay balanced, and that is the subtle part. I keep pushing every level onto the stack so that the level comparisons still work. A list is opened only when the depth before the push is below kMaxFolderIndent. So a list that is open at depth D existed only if D is at most the limit, and on a pop I write "</DL>" only in that case. At the end I close the smaller of the remaining depth and kMaxFolderIndent. WriteNode receives the stack depth, which keeps climbing past the limit, so DepthNumber numbers the folders correctly even though they sit in the same list. The top-level "large" handling is unchanged.

The test should pin down what matters. First, I build a flat tree with the same number of folders and require the deep tree's two pages to be at most twice that size. That ties size to the folder count and not to the depth. Second, before the form, I count the "DL>" occurrences and check three things: the lists end balanced, exactly two plus kMaxFolderIndent are opened, and they nest to that depth and no deeper. Third, I check the markup around the boundary. The last indented folder is followed directly by the next "<DT>", the first numbered one is too, and the deepest folder's entry is followed by a closing "</DL>". In the option list, numbered folders must not be preceded by the indent. The existing check that a bookmark can still be placed in the deepest folder stays.

In the same file, the test of the off-line confirm page follows the "Switch to 'online' mode" link by a short prefix. I will match the link's full text, "Switch to 'online' mode and go to http://missing.test/x.html", so the test picks that exact link and cannot land on another one that starts the same way.